A zone name that a user gives (for example the tz member of a browser JSON request) goes to the front end's zone data almost unchecked. Only an empty name is turned away, so names with dots, spaces or other odd characters can reach a lookup that may open a file by that name. Only names shaped like real zone names should get that far, and the case the user typed should be kept as it is.

At present resolveZone answers "Asia/Tokyo" and "Japan" itself as UTC+9. For any other name it refuses only an empty string or a missing lookup, and everything else goes straight to the ZoneLookup callback. A zone name can now come from a JSON request as well as the command line, and a front end's zone data may open a file named after it, so a name like "../x" or one holding odd bytes should never get there. I'm adding a shape check in this header, next to resolveZone, and calling it in place of the empty test. It takes letters, digits, '_', '+' and '-', in parts split by '/', with no empty part and at most 64 bytes. That is enough for Etc/GMT+9, America/Argentina/Buenos_Aires and UTC. I won't fold case, because the zone data names zones exactly.

The Japan shortcut stays ahead of the check, so it is unaffected. Tests should cover a leading, trailing or doubled slash, "..", a dot, a space, 65 bytes against 64, mixed case passing through unchanged, and a plausible name still resolving to nothing when the lookup does not know it.